Opening a saved reading (.num file) that turns out to be unusable silently carries on. An empty, truncated, random or unreadable file, or one whose month, day and year values match nothing in the lists, still produces a reading. That reading is for whatever date the lists already showed. Such a file should be reported with "Please Check The File." and change nothing, because the user would otherwise trust a reading for the wrong date.

Right now cmdOpen_Click calls SavedReading::ReadStoredDate. It then sets each combo box only when its value matches an entry exactly and case-sensitively, and always goes on to cmdNext_Click. A failed read gives values that match nothing, and a short file gives some values that match nothing. Those lists keep their earlier selection and a reading is produced anyway. The tests even expect this: a five-line file keeps the year and shows "March 21 1900". For this, ReadStoredDate has to report when it cannot produce a stored date, so I'm making it return std::optional. I still need to check that SavedReading, and LinesFrom with its line count, say "too short" and "unreadable" plainly rather than handing back empty strings.

In the form, I look up all three indexes first and only then touch any list. If the date is missing, or no value names an entry, I show the error and return before anything changes or cmdNext_Click runs. If at least one matches, I keep the current rule that a non-matching value leaves its list alone. I don't go stricter and demand all three, because partial matches were accepted before. Tests should cover a five-line file, no matching values, an empty file, random bytes, LF-only line ends, a missing file and a folder. Each should show the message and leave "January 1 1900" and the name untouched.